On the receiver page, the two frequency fields and the volume field do not keep what the operator types. The spin boxes block or quietly correct out-of-range, fractional or malformed input, so values such as 108.1, 16 or 1.5 never reach the send check. The operator then never sees the message that names the field and its allowed range. I want each field to keep its text exactly as typed. Pressing Send should check that text and refuse anything empty, unreadable or out of range with the existing per-field message, and nothing should go to the link.

Right now the page builds Frequency2 and Frequency3 as QDoubleSpinBox through FrequencySpin. Each has the CReceiverCommands frequency range, a step of 0.1, one decimal and a start value of 68.0. Volume is a QSpinBox over kMinVolume..kMaxVolume that starts at 13. When Send is pressed, ShownFrequency and ShownVolume read cleanText() through the locale and pass an optional to SendFrequencies or SendVolume, and those produce the refusal text. The trouble is that a spin box validates while the operator types and fixes up on commit. Its validator rejects keystrokes that leave the range, a QSpinBox will not take "1.5", and text that only makes sense as an intermediate gets corrected. The range check in CReceiverCommands almost never sees the bad input, so its messages rarely show. The current test only reaches them by writing into the inner QLineEdit directly, and no operator can do that.

I want a plain editor that keeps its text and only reads it as a number when asked. I'm switching the three fields to CNumberEdit, built with min, max, step, decimals and parent, with SetValue for the start values and Value() returning an optional<double>. The range and decimals still go to the editor, so stepping and display work as before. The refusal itself stays in CReceiverCommands, and the page does not clamp anything. I'm not adding a validator on the line edit, because a validator would bring back the very filtering I'm removing.

The two readers become one template, Shown<Number>, which casts Value() to float or int. One edge needs care. Casting a huge double to int is undefined behaviour, so any magnitude above 1e6 returns nullopt and is refused like unreadable text. That bound is far outside both ranges, so it never hides a real value. Fractions on the volume field need a look too. If Value() returned 1.5 for a zero-decimal edit, the int cast would truncate it to 1 and send it. I have to confirm that CNumberEdit returns nothing for text with more decimals than the field allows, since the test expects "1.5" to be refused. Empty text and strings like "9x" should also give nullopt from Value().

The header changes with this. The accessors Frequency2, Frequency3 and Volume and the three members become CNumberEdit pointers, with a forward declaration in place of the QDoubleSpinBox and QSpinBox ones. The <optional> include comes out of the header. The source drops both spin box includes and adds <cmath> for std::abs and the NumberEdit header. The control-ID comments on the members stay as they are. Any other callers of those accessors probably need to be checked for spin-box-only calls such as setValue.

The test should drive the fields the way an operator does. That means a Type helper that selects all through LineEdit(), presses Backspace and types with keyClicks, in place of setValue or poking at a child line edit. The happy paths stay the same. Typing 98.5 and 88 must still produce the same BCD frame with frequency 3 first, and typing 15 must still give the volume frame.

The refusal table should pin down both bounds and the bad forms. For Frequency2 that is 67.9, 108.1 and empty text, and for Frequency3 it is "9x", each with the message naming that field and 68.0-108.0. For Volume it is 16, 1.5 and empty, with the 0-15 integer message. After each click, the field's text should still equal what was typed, exactly one message box should show and no command should reach the link. Each case then resets with a valid value, 10 for volume and 100 for a frequency.